Status lines from ReportManager, such as the success or failure of connecting to the project database, still go out through its own print_debug_message signal. The same lines from other components go through a shared console. Report messages should reach the operator's console the same way as everyone else's, so no one has to wire a separate signal for them.

Today ReportManager::start sets Failed and emits print_debug_message with a DebugError line when the project database is invalid or refuses to connect, then returns. On success it emits a DebugOk line. The message text and levels are fine. Only the route is out of step: ServerInfoDriver and MqttExport now call m_console.print directly. The worker for ServerInfoDriver is even handed the console instead of having its message signal forwarded. Keeping the signal here means whoever builds ReportManager still has to connect it, and a message is lost if that connection is forgotten. So I switch both calls to m_console.print, with the same text and levels. I also put the reports/ includes in order after protocol/.

The member, and how ReportManager gets its console, probably come from the shared base or constructor that the other components use. I still need to check that, and to look for any place that connects ReportManager's print_debug_message, since that connection has to go. A test should start ReportManager against an invalid database and check that exactly one DebugError line naming the database reaches the console and the state is Failed. A second test should check that a good connection produces the DebugOk line.